The baseline benchmark, which sums the three money fields of every record, is copied word for word into two benchmark files. The copies can drift apart, and then statistics would be measured against floors that are not the same. It should live in one place that both suites share.

Right now two benchmark files each define BM_SumFieldsFloor with the same loop. Each one sums Investment, Exchange and Balance into an int64 array of three and passes it to benchmark::DoNotOptimize. The only real difference is where the records come from. One file builds them with SpinYear(5000). The other takes Year(Visits(state)).records, so it runs at the 1000 and 5000 visit args. Because the loop is duplicated, a change to one copy silently breaks the comparison that the floor exists for.

I'll put the loop in the shared bench header, next to MakeYear, as an inline function. It will take the benchmark::State and a const reference to the record vector. Each file keeps its own BENCHMARK registration and its own record source, because those really do differ. Passing a const reference works for both callers. SpinYear's temporary lives until the call returns, and the Year records are borrowed. The header now needs benchmark/benchmark.h. The timed results should look like before, since the measured loop is the same.